This file carries its own hand-written UTF-8 decoder and encoder inside its Decode and Encode helpers. These duplicate the UTF-8 handling the os layer is meant to provide. Two copies of the same byte-level rules can drift apart, for example in how overlong forms, surrogates, values above U+10FFFF or truncated sequences are rejected. I want this file to rely on one shared, well-formed UTF-8 decode and encode. Its own behaviour must stay exactly as it is: ill-formed bytes still round-trip through the kInvalidBase range, and sort and filter results do not change.

Decode currently reads the code point at s[i] itself. It handles ASCII directly, picks a length of 2, 3 or 4 from the lead byte, and checks that the sequence fits in the view. It checks each continuation byte for the 10xxxxxx pattern. It rejects results that are overlong, above 0x10FFFF, or in the surrogate range. On any failure it yields kInvalidBase plus the lead byte, with a length of 1. Encode does the reverse: it writes standard UTF-8 for values below kInvalidBase and writes a single raw byte for anything at or above it. The whole mechanism is correct, but it is a private copy of logic the os text header should own.

The plan is to move the pure UTF-8 part into os/text.h as two inline functions. DecodeUtf8At returns the length, or 0 for ill-formed input. AppendUtf8 writes the bytes of a valid code point. The kInvalidBase convention stays here, because it is this module's concern and not the os layer's. Decode becomes a single call: if the shared decoder reports a nonzero length, return that length. Otherwise set cp to kInvalidBase plus the lead byte and return 1. Encode branches on cp < kInvalidBase, calling AppendUtf8 for real code points and pushing the raw byte otherwise.

I make the shared functions inline rather than putting them in a .cpp file. The local sort and filter call Decode over huge numbers of values, and an out-of-line call per code point would probably cost noticeable time. Returning 0 as the failure signal keeps the os function free of any sentinel value, and it is unambiguous, since every valid decode has length 1 to 4. I also have to add the os/text.h include here.

On edge cases, the invalid path must still return exactly one byte, so that Decode advances byte by byte through garbage, matching the current behaviour. AppendUtf8 documents that it takes values up to U+10FFFF. Its last branch emits four bytes for anything at or above 0x10000, so Encode must never pass it a kInvalidBase-range value. The cp < kInvalidBase guard ensures that, provided kInvalidBase is above 0x10FFFF, which is worth confirming against its definition. A truncated sequence at the end of the view must still be rejected before any continuation byte is read. The shared decoder checks i + len against the size first, so that holds.

A test should pin down a round trip of Decode followed by Encode for ASCII, for two-, three- and four-byte characters, and for mixed invalid input. That input should include an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a lone continuation byte, and a multibyte lead cut off at the end. Each invalid byte should decode as kInvalidBase plus the byte with length 1, and the re-encoded output should equal the original bytes exactly.